A search run on a background thread needs its own database connection, because a connection may only be used by the thread that opened it. Today a connection cannot open a sibling with the same logon and command time-out. Work that has been called off also keeps running statements, and it can return a result that was cut short. Both are needed so typed searches can run off the UI thread and be abandoned when the nurse keeps typing.

Right now DbConnection::run and execute pass straight through to usableLink(). Nothing stops a statement once the work it belongs to has been given up. If the database fails or stops part-way because of a cancel, the result or error still comes back as though the work were real. The connection also doesn't know how it was opened, so a search thread has no way to get a connection of its own. I'll store an Opener, which the hospital open and create paths set. The opener() accessor wraps it so the new connection gets the command time-out, but only when one was set. It returns an empty opener when the stored one is unknown.

For cancelling, the connection holds a shared Cancellation through m_work, which a friend CancellableWork sets. I route run and execute through unlessCancelled. It checks before the statement and after it, and it turns any Error into CancelledError when cancellation has been flagged. That way a half-finished statement never counts as a whole result. Connections with no work attached keep their present path. BusyWait also has to stop waiting once the current work is cancelled. Tests should pin down several things. A cancelled work throws before it runs anything. A cancel raised during a statement wins over both its result and its error. An opener carries over the time-out only when it was set.